Each function icon on the Form3 panel is described in several separate places: the picture path, the title, the panel text and the click action. Adding or reordering an icon means updating all of them in step, and they drift apart easily. The wanted outcome is one source of truth per icon.

Right now buildFunctionPanel keeps its own array of picture paths. iconTitle and iconText are switch statements on index 3 and up, with My Categories reached through the default case. runIconAction presumably uses the same kind of switch. Nothing ties these together except their order, and the default branches would quietly give the wrong icon for an index past the end.

I'll put one table of FunctionIcon entries, holding picture, title, text and a member-function pointer, behind a static functionIcon(index). It is sized kLastIcon + 1 - kFirstIcon and uses .at(), so an index out of range throws instead of falling through to a wrong icon. Each action becomes its own private member function. That is cleaner than keeping a switch inside runIconAction. The Properties text depends on windowTitle(), so I'll keep a "%caption" placeholder and substitute it at display time. The callers of the old helpers need a look to switch them to the table. Tests should check that each icon shows the same title and text as before, including the caption substitution, and that each click runs the right action.